Scaling RGB565 frames with the cropped-frame scaler costs more than it should on small outputs. For every run of output columns, on every call, it recomputes the column taps and rebuilds the tap plan. A clip keeps the same geometry from frame to frame, so this work is repeated for nothing, and on a small frame it is a sizeable share of the cost. The scaler should reuse that per-run setup across calls on the same thread when the geometry matches. Output must stay identical, and the scaler must still work if the reuse cannot be set up.

Today gScaleRGB565CroppedFrame walks the output columns in runs of kRun, which is 8 * kTapGroups / 3. For each run it does three things. It fills left, right and frac for the red field's padded columns. It copies them one and two spans on for green and blue. Then it calls MakeTapPlan over 3 * padded taps, but only if span is at most kSpan. Per the comment I'm writing, building the plan can cost as much as a tenth of a small frame. Every frame of a clip has the same stepX, W and run layout, so the plan comes out the same each time.

A run's taps depend only on stepX, W, j0 and n. I'll pull those into a small value type, FieldRun, with defaulted equality. It gets First() and Padded(), Taps() to fill the three fields' arrays, and Plan() to build the plan under the span limit. The scaler's kRun and kSpan move out to file scope as kFieldRun and kFieldSpan so the helpers can use them. The loop body then stops caring where the plan comes from.

For the cache I'll use a small thread_local ring of four entries rather than something keyed globally. A thread-local cache needs no locking. Four entries cover a few runs, or a couple of alternating geometries, without a map. Each entry stores the run, a valid flag, the span, whether planning succeeded, and the TapPlan itself. I'm keeping "not planned" as a cached result as well, so a run that is too wide isn't retried every frame. TapPlan is large, so the ring lives behind a unique_ptr allocated with nothrow new. If that allocation fails, ThreadFieldPlans returns null and the loop falls back to building its own plan on the stack, as it does now.

The loop needs care with the arrays. On a cache hit with planned true, the per-pixel path only needs the plan, first and span, so I can skip Taps entirely. On a hit with planned false, the fallback blending still reads left, right and frac, so those must be filled; hence I compute Taps whenever the entry is missing or unplanned. On a miss, Taps runs before Add, because Add computes the span and plan from those arrays. Span then comes from the cache when there is an entry, and otherwise from right[n - 1] + 1. The plan reference points at either the cached plan or the local ownPlan. The last run of a frame has a smaller n, so it becomes its own entry. A wider output has more runs than four entries, so it simply cycles through the ring with no reuse. That is no worse than today.

Other edge cases are mostly about equality. FieldRun compares all four fields, so two clips whose geometry differs only in W, which clamps right at W - 1, don't share a plan. Crop offsets and row stride aren't part of the taps, because the taps are relative to first. That matters, because the source pointer changes per frame and must not leak into the key.

Tests should pin down that output is byte-identical across repeated calls with the same geometry, where the second call uses the cache. They should also cover interleaved calls with different widths and steps, including ones that share j0 and n but differ in stepX or W. Finally they should cover a wide output with more runs than cache entries, and a step too coarse to plan, checking it still matches the per-pixel reference.